The port settings dialog code and the port configuration header are laid out differently from the layout the project's formatter produces. A formatter check or a reformat run would therefore flag or rewrite them. The source should match that layout so future diffs show only real changes, with no change in behaviour.

In fillFields, the chained ternary that picks kindId currently aligns each "?" and the last ":" in one column, with the middle ":" under the first condition. That is hand alignment the formatter does not keep. The header has the same issue. Its one-line enum declarations for PortKind and StopBits and the trailing comments on the SerialSettings, PortConfig and PortForm members are padded to one column, unlike how the formatter places them. I want to rewrite these to the formatter's layout: the ternary continuation lines start with ":" and the "?" is aligned, each enumerator goes on its own line, and the comments are re-spaced.

I will only re-run the formatter and touch nothing else. That means no renaming, no swapping the ternary for a switch, and no change to CheckRadioButton or the SetDlgItemTextA calls. Every token stays the same, so no new test is needed. The existing tests for toForm, parseForm and the describe functions should still pass as they are. The other sources probably need the same formatter pass, and CI should confirm that a format check comes back clean.